The contact-book options (book titles and kinds) are read and written through a process-wide global technical-database module. That means the contacts dialog, the title lookup and the INI reader/writer cannot be used with any database other than whatever the global currently holds. They are also hard to test in isolation. The whole code base is moving away from this global, as the PIT-11 components and INI document dialogs already are. The contacts code should take the database it works against from its caller. When no database is given, it should still refuse with "Baza techniczna nie jest otwarta !".

Today the anonymous helper DokumentKontaktow builds a TpiszCzytIni lambda that reaches for the global ModulBazy every time it runs. If that global is null it throws EMojeBledy with "XBaza techniczna nie jest otwarta !". Otherwise it calls InOutKontaktyIni on it. Trw_kontaktyIni::CzytKontakty and PiszKontakty feed that lambda into a TservisIni. DajTytulKontaktow, the T_FirmyOpcje dialog and PokazOpcjeKontaktow all go through Trw_kontaktyIni without any notion of which database they serve. So the whole chain is bound to one hidden global.

The neighbouring code is already being reworked the same way. CzytajSkladnikiPit11 and ZapiszSkladnikiPit11 take a TModulBazy*. TdokumIni and TKLZLisDok take a TModulBazy&. I want the contacts module to follow suit. Trw_kontaktyIni gets an explicit constructor taking the database pointer and stores it. DokumentKontaktow takes the pointer and captures it by value in the lambda. The null check moves onto the captured pointer, so the same error message still fires when no database is supplied.

The choice between reference and pointer matters here. TdokumIni uses a reference because it cannot work without a database. The contacts code deliberately tolerates a missing database. DajTytulKontaktow catches everything and falls back to the default title. So a pointer that may be null keeps that behaviour: a null pointer raises the "not open" error, and the title lookup swallows it. The existing test coverage of that path should carry over unchanged. Making the constructor explicit stops a stray pointer from converting silently into a reader.

T_FirmyOpcje gains a second constructor parameter and a private Fbaza member. Both the row-filling loop in the constructor and Zapisz build their Trw_kontaktyIni from it. The member must be initialised before the constructor body reads it. Fbaza(baza) in the initialiser list does that. Once it takes two arguments the constructor no longer needs explicit. PokazOpcjeKontaktow and DajTytulKontaktow take the database as a new parameter and pass it through. CzytZakladke and PiszZakladke work on the firm record rather than the INI document. They do not need the database for their own work, but they live on the same struct and simply get a reader built with one.

Every caller of PokazOpcjeKontaktow, DajTytulKontaktow and the Trw_kontaktyIni default construction elsewhere in the project breaks at compile time. Each of them needs a look to decide which database to hand over. Most likely that is whatever the surrounding form or application object already holds. The compile break is welcome, since it forces each call site to be decided rather than silently keeping the global.

Tests should pin down several things. A Trw_kontaktyIni built with a null database throws from CzytKontakty and PiszKontakty with the "Baza techniczna nie jest otwarta !" message. DajTytulKontaktow with a null database returns the supplied default. With a fake or test database module, written titles and kinds round-trip through PiszKontakty and CzytKontakty for a given Rodzaj. Out-of-range kinds are still clamped into 0..LiczbaKsiazekKontaktow-1 by Ksiazka. The tests should also confirm that the global ModulBazy is no longer consulted, for example by leaving it null while passing a real module explicitly.